The settings-file rules can only be reached through a real file on disk. Reading takes a path; writing takes a path and performs the file checks and the rewrite itself. Anyone who wants to know what a key reads as in a given text, or what the text becomes after one value is set, has to create a temporary file first. This makes the parsing and rewriting rules awkward to test and awkward to reuse on text already in memory. I want the same read and write rules available directly on the file's bytes. Their behaviour must be identical to the file-based reads and writes.

Today `readValue` and `writeValue` sit in the anonymous namespace and mix two jobs. `readValue` calls `readSettingsFile`, gives up with no value unless the state is `Read`, and then locates the key. From the key's text it takes what follows the first `=`, trims it, decodes it and cuts it to `MaxValueLength`. `writeValue` first guards the path: an empty or NUL-containing encoded name, a name that `lstat` reports as something other than a regular file, an existing file without write access, and a current file that is `Damaged` or `Unreadable` all throw `IniWriteError`. Only then does it build the new text from the current bytes, working out the line ending from the first line and appending a section header with the entry when needed. It then checks the size against `MaxSettingsFileSize` and writes. The pure text work is buried between the file checks and the write, so it cannot be called on its own.

I want to split each function at that seam. The locate, trim, decode and truncate part becomes one public function on a byte array. The line-scanning and rebuilding part becomes another that returns the new bytes. Both stay in this file. I close the anonymous namespace just before them and reopen it after, so `locate`, `Lines` and the other helpers stay private. `readValue` and `writeValue` keep their signatures and their file handling, and simply call the new functions.

I could instead test through temporary files, or give the file functions an injectable reader and writer. Temporary files drag the `lstat` and permission checks into every text test. An injection layer adds plumbing for no gain, because the text work already only needs the bytes.

The boundaries need care. The size limit stays in `writeValue`, after the text has been built, so the text-level writer may return something larger than the reader accepts. That is a decision for the caller holding a file, not a rule of the text. Truncation to `MaxValueLength`, however, belongs to what a read gives, so it moves into the text-level reader. A missing key gives no value, as before. A missing file or a state other than `Read` is still handled in `readValue` before any bytes reach the parser. The header needs `QByteArray` and `<optional>` for the new declarations, and the comment there should say they follow the same rules as the file calls. Other callers of `readValue` and `writeValue` should be unaffected, though I still need to check for any code that relied on those being the only entry points.

Tests should pin down several things:
- Reading a present key, a missing key, and a value longer than `MaxValueLength` on plain byte arrays.
- Writing into empty text, into text lacking the section (a header plus entry is appended), and over an existing key.
- Writing into text whose first line ends in a different line ending, to check that ending is kept.
- Round trips through the file functions, to show the file results match the text results.